The wallet only builds and runs on Linux. Its networking and threading code relies on Linux-only socket flags, send flags, accept calls and thread naming, so it fails on macOS. When it runs as a macOS application, a shutdown request stops the web server but gives the launching app no signal to end, so the app stays open with nothing behind it. Clearing the running server can also race with a shutdown that is already underway on another thread. Shutdown should end both the server and, when present, the macOS app reliably.

Today the running server is held in an atomic pointer, and `request_shutdown` loads it and calls `stop()`. That closes only the window on the load. Another thread can call `set_running_server(nullptr)`, get the call back, and go on to destroy the server while `stop()` is still running on the old pointer. I want clearing to mean that no thread still reaches the old server. So I'm moving to a plain pointer guarded by a mutex and calling `stop()` while holding it. The risk is deadlock if `stop()` re-enters `set_running_server` or `request_shutdown`. That needs a check in the web app.

For the macOS app, the launcher has to hand over a callback that queues termination. `request_shutdown` calls it after stopping the server, and `macos_app()` reports whether one is set. I'm giving it a separate mutex so a slow callback never holds up the server lock. The call runs under that lock, so clearing the callback waits for any call in progress. Copying a shared handle out and calling it unlocked would allow a call after clearing, which is why I'm not doing that. Exceptions from the callback are swallowed because the server is stopping regardless.

For portability, `port_in_use` stops passing `SOCK_NONBLOCK | SOCK_CLOEXEC` and uses a shared `open_socket` helper in `common/platform.h`. The same goes for TCP probing, RPC connect, the devnode listen and accept paths, `MSG_NOSIGNAL` sends, and `pthread_setname_np`. I'm also adding `<cstdlib>` for `getenv` and `<cerrno>`. Tests should check three things. A set callback fires once per shutdown, and a throwing callback doesn't escape. After `set_running_server(nullptr)`, a shutdown touches no server. And `port_in_use` still detects a listening port.